The library benchmark measures hashing, re-checking an indexed target, reading a large index cache and planning, but nothing about actually moving files. We now care about how moves behave on real storage: an execution that copies small files into date folders, and a target check that organises undated files out of "_unknown". Both now flush records and folders to the device for durability, and their cost depends on how many flushes each file asks for. The benchmark should time both and report flushes of files and folders per moved file against the expected ceiling. That way a regression in speed or in flush count is visible.

Today the benchmark has five parts, selected through `--only`: small, large, recheck, index and plan. Each builds its own tree under the chosen folder and prints timings. None of them runs `executePlan` or the target check's organising path, so how long a move takes on a real disk is never measured. The same goes for how many flushes a move costs. Now that journal records must reach the device before the step they announce, that count is the main driver of move speed, so I want it measured directly rather than guessed.

I'll add a "move" part that is on by default, plus a `--moves` count with a default of 2000. The part builds `count` files of about 20 KB spread over 20 album folders. For each file it also builds a slightly different undated twin under "_unknown" whose name carries a date. It writes an empty index cache and calls `::sync()`, so earlier writes don't leak into the timing. Then it runs `executePlan` with `MoveAction`s into 2021 date folders, and after that `MediaScanner::scanTargetDuplicates` on the target. That mirrors what the local service does: journal, index update and all. If `organizedTargetFiles` doesn't equal the count, the benchmark throws. A benchmark that silently organised nothing would otherwise report absurdly good numbers.

To count flushes I'll wrap the environment rather than time syscalls. A small `EnvWrapper` over `defaultEnv()` counts `syncDirectory` calls. It also wraps each file returned by `openForWriting` so that `sync` bumps a file counter, and it forwards everything else unchanged. I'm choosing this over reusing the test `FaultEnv`, which now also records flushes, because that is test support and a benchmark shouldn't link against it. It also intercepts far more than I need. A wrapper keeps the measured path as close to production as possible.

The report prints the time per file, then file flushes and folder flushes per file, each against a goal. For execution, the goal is at most 3 file flushes per move: the copy and two journal records, "begin" and "moved". The folder goal is 1 per move for the folder it enters, plus a share for the folders touched. For organising, the goal is 1 file flush for the journal record, and 2 folder flushes, one for the folder left and one for the folder entered. The per-folder allowance is printed as folders divided by count, and I pass twice the number of album folders for both parts. Source folders and date folders for execution, and "_unknown" subfolders and date folders for organising, each number 20 here. Creating a date folder probably also flushes its parent, so that amortised term matters when the count is small.

Edge cases: the undated files get an extra "u" byte, so their hashes differ from the moved copies. Otherwise the check would treat them as duplicates of the executed files instead of organising them. The day runs from 10 to 29, which keeps two-digit day names valid for both July 2021 and March 2022. Everything lives under folder/moves and is removed at the end, consistent with the other parts' cleanup. The new includes are `content_hash.h` for `sha256Text` and `target_run.h` for `executePlan`. I'll update the header comment and usage text to list "move" and `--moves`.

This is a benchmark, not a test, so it pins nothing by assertion apart from the organised count. The ordering and flush guarantees themselves belong in unit tests, such as the journal-record-before-step test on the run side. Here the printed goals serve as a human check that the flush counts per file stay within their ceilings.